The deploy screen's seat count is just blue text at a fixed spot. It floats near the landing party panel, is hard to read, and is no larger than the body text, even though it is the one number the player fills seats against. It should sit on a plate resting on the panel's top edge, in lighter and slightly larger digits, and stay there whatever the count or the chosen font. At the same time, the planet's name and its marker in the picture frame should no longer overlap, and both should stay inside the frame in every font.

Right now the seat count is a text placed once at a fixed position (500, 47) and drawn in the same blue as a rim colour. Nothing ties it to landingPartyPanel, so a change of font or a longer count like "10/12" moves it relative to the panel. The headings also sit on a hand-centred pair of texts over a topBorder sprite, and centreHeading recomputes their position every frame. With the new TitleTab members, briefingTab and deployTab, that all goes away: draw picks the tab for the current view, draws its border and title, and headingBox returns its titleBox.

For the count, I place it at every frame in drawSeatView. I take the panel's global bounds and have CounterPlate::standOn anchor the text at the panel's horizontal centre and top. Then I draw the plate with a blue rim, kSeatCountRim, which is the old colour, and draw the digits on top. I could instead have picked a new fixed position, but the count string and the font can both change between frames, so a fixed position would break again. The digits move to a lighter blue, and the count is created at size 10 in the texts setup so it reads on the dark plate.

The planet name had no box of its own. It now gets its own planetNameBox, converted to design units through inDesignUnits. The header file exposes the picture frame, the marker and the panel boxes for tests. The picture and the marker drop by a small constant so the marker no longer covers the name. The destructor stops removing the old heading texts, since the tabs own those now.

The test should loop over every font. In the briefing view, it checks that the name and the marker are both inside the frame, that they don't intersect, and that the name is actually drawn. After seating two crew, it checks that the count reads "2/4", that its digits fit inside CounterPlate::plateOf, that the plate's bottom lands on the panel's top edge within a small tolerance, and that the plate stays within the panel's width. The heading must still stay inside the border area in both views.